When the image list attached to a slice grid's axis zone changes, by being resized, cleared or getting new images, the header cells keep their old layout and pictures. A change to the list should lay the cells out again and repaint them. The items and data zones should react the same way.

Today the axis zone holds a bare, unowned TImageList pointer. SetImages compares the new value with the old one, stores it, asks the list for FreeNotification to the grid so the grid drops a list that goes away first, and calls Update. That only covers assignment. Nothing hears about later edits to the list, because the zone never registers for changes. Now that TImageList has change links, and SetSize, Clear and AddImage call Change, the zone can subscribe. The items zone and the data zone repeat the same setter, so the fix belongs in one shared holder that each zone owns: TtvxZoneImages. It is built with a callback, keeps the pointer, handles registering and unregistering, sets up the free notification, and runs the callback when the list changes. The axis zone passes Update as the callback, since new image sizes change cell metrics. The data zone only invalidates.

SetImages becomes a call to FImages.Set(Value, Grid()). Images() returns Get(). Drawing and measuring call Images() now, not the member. Edge cases: setting the same list again, setting nullptr, a list destroyed while it is still attached, and a zone destroyed before its list, which the link destructor handles. Tests should check that AddImage or SetSize on an attached list relayouts the header, and that no callback fires after the list is detached.